When the memory budget turns an allocation down, all we learn is the requested size. That is not enough to choose a budget that lets the allocation through. The bytes already in use and any reservation also count. For a block that grows, only the growth counts against the limit, not the new size. Scripts and tests that probe out-of-memory paths need to know, for each refusal, the smallest budget that would have allowed it. That way they can set the budget exactly at the edge, without guessing or hard-coding totals. Existing callers that only want sizes should keep working.

Today the heap keeps a `refused` vector of DWORD sizes, capped at 64 entries. `noteRefusal` takes a single `uint64_t` and clamps it to 0xFFFFFFFF. Three places call it: `alloc` with the requested size, `realloc` with the new size when growth is refused, and `PlatformMemoryReservation::Reserve` with the reserved byte count. `PlatformTakeRefusedAllocations` swaps the vector out. By that point the heap's `bytes`, `ReservedBytes` and the old block size are gone, so nobody can work out what budget the request needed.

I'll record a small pair per refusal: the size as before, and the total the budget would have to allow. That total is `bytes + ReservedBytes + extra`, where `extra` is what the request adds. That is the full size for `alloc` and `Reserve`, but `size - b->size` for `realloc`, because the old bytes are already in `bytes`. So `noteRefusal` takes both the size and the extra, and each call site passes the right pair. The size field keeps its clamp. The total stays a `uint64_t`, so a large reservation doesn't lose information. I could compute the total at read time instead, but the in-use figure has moved by then. It has to be captured when the refusal happens.

`PlatformTakeRefusedAllocations` has callers that only want sizes, probably the script memory hook among them. Rather than change them all, I'll add `PlatformTakeRefusals`, returning the pairs, and rebuild the sizes-only function on top of it. Both drain the same vector. The 64-entry cap and oldest-first order stay as they are. The header comment promises that a budget of at least `total` lets the allocation through. I still need to check that `withinBudget` compares in a way that makes this exact at the boundary.

The test should set the budget to the bytes in use plus 1000 and allocate 600. It then provokes three refusals: a 700-byte alloc, a realloc of that block to 2000, and a 500-byte reservation. The expected totals are base+1300, base+2000 and base+1100, and the realloc case shows that only the growth counts. Then it sets the budget to the realloc's reported total and checks that the same realloc now succeeds with no new refusal. That proves the figure is enough, not that it is the smallest.